In the chart edit dialog, the two chart-style radio buttons sit too close together. The "Bode" option's caption runs into the "Polar" button. The two choices should read cleanly side by side so users can tell them apart and click the one they mean.

Right now ZeptalEditDialog places m_option1 at x 7440 with width 720. That puts its right edge at 8160, which is exactly where m_option2 ("Polar") starts. Both buttons sit at y 960 with height 300. With no gap, the "Bode" caption crowds or overlaps the Polar indicator. The fix is to widen m_option1 to 840 and shift m_option2 right to 8280. That keeps the two buttons adjacent at the new edge, and the extra 120 units give Bode's caption room. Polar keeps its 900 width, so its right edge moves from 9060 to 9180. I'll add a short comment saying why the spacing is what it is.

Another option is to shrink Polar's width and leave its start where it is, but that only moves the crowding elsewhere. Before settling the new right edge, I still need to check that it doesn't collide with or overflow whatever sits to the right in the dialog. A test, or a visual check, should confirm the two button rectangles don't overlap and that Bode's full caption is visible.